Several test files each build their own "bar with its own theme and image manager" helper, with the same setup, teardown and control-adding code copied between them. The copies have already drifted. One destroys the bar's window before releasing it; the controls-theme one does not. Test fixtures for themed bars should share one implementation so their setup and cleanup behave the same everywhere.

In this test file, CThemedBar creates a CTestBar and gives it a new CControlsTheme as paint manager and a new CZMRImageManager as image manager, releasing its own reference to each. It then sets the bar's type and position, and its destructor only calls InternalRelease on the bar. Its Add puts a control on the bar, sets caption and style, and can optionally register an icon of nIconSize for the control's id. The Default theme tests' CThemeBar is nearly identical, except that its destructor destroys the window if one exists. I'm moving that common shape into a template fixture in the shared test support header, CThemedBarFixture, parameterised on the theme type. It takes the safer destructor and is made non-copyable, since copying it would release the bar twice.

CThemedBar becomes a thin subclass that forwards nType and nPosition. Its Add calls the base Add for caption and style, then keeps the optional icon step, which is why it stays as an overload rather than disappearing. The members m_pBar, m_pTheme and m_pImages move to the base, and m_pTheme is now typed as the template parameter, so existing uses keep compiling. The support header needs the controls and image manager includes. The existing theme tests should still pass unchanged. No new test is needed, but a bar that creates a window should now be torn down cleanly.